The director's projection tests check the matrices and the coordinate conversions, but nothing checks what a rotated node looks like in the picture that is read back. Screenshots are the ground truth here. A sign flip in rotation, or a row-order flip between the GL framebuffer and the stored image, could slip through unnoticed. I want coverage that renders a real sprite in the headless director under both the 2D and 3D projections and confirms two things: positive rotation turns it clockwise on screen, and it stays centred where it was placed.

Today the tests in this file stop at the director's maths. They check that changing the scale lays the view out again and that convertToGL maps (320, 480) to (320, 0), among other things. Those checks confirm the matrices and conversions agree with each other. None of them follows a node's rotation all the way to the pixels that readPixels hands back. The convention users care about is "positive degrees turn clockwise on the screenshot", and that rests on several sign choices lining up: the node transform, the projection, and the flip from GL's bottom-up rows to the top-down rows screenshots are stored in. A mistake in any one of them, or two cancelling in only one projection, would not show up in the existing tests.

I'll add an end-to-end test. It builds a small texture whose orientation can be read off unambiguously: 32 by 8 pixels, left half green as a tail, right half red as a head, so unturned it points east. I make it with CCTexture2D::initWithData in RGBA8888 and wrap it in a sprite placed at (160, 240), the centre of the small-phone window with retina off. After each rotation I draw the scene and read the pixels back. Then I take the centroid of the strongly red pixels and the centroid of the strongly green pixels. The vector from green to red gives the direction in picture coordinates with rows running downward. Centroids are preferable to probing single pixels because they hold up under filtering at the edges and under small rasterisation offsets. The classification thresholds of above 128 on one channel and below 64 on the other keep blended edge pixels from skewing the sums.

The two centroids sit 16 apart, since each half's centre lies 8 from the middle. I check the length against 16 with a tolerance of 1, and I check the normalised components against the expected cosine and sine with a tolerance of 0.05. The angles are 0, 90, 60, 120, 180, 240, 300 and −90. The non-axis angles matter because they tell a true clockwise turn apart from a mirror that happens to agree at 0 and 180. The −90 case makes sure negative input isn't clamped or mishandled. I also check that the midpoint of the two centroids lands at x 160 and row 480 − 240, so a translation or flip bug is caught alongside the rotation.

Both CCProjection2D and CCProjection3D run through the same loop, each on a fresh HeadlessDirector. The 3D perspective should be flat at the z = 0 plane, but it is exactly where a handedness mistake would hide. SCOPED_TRACE labels each failure with the projection and the angle. I assert, rather than expect, that each colour has over 100 matching pixels, so an empty picture stops the test before it divides by zero.

I reuse one scene and only change setRotation between drawScene calls. That also confirms the transform is recomputed after a change rather than cached.

The test needs a few more includes: cmath for hypot, vector, and the scene, sprite and texture headers. The helper returns a RefPtr so the texture outlives the sprite's use of it. I'll probably need to confirm that HeadlessDirector's options accept a projection field and that readPixels returns rows from the top, as the comment in the test assumes. If either doesn't hold, the test should expose it.